The attach tab's backup can't be taken as a copy-only backup. An operator who makes an ad-hoc backup doesn't want it to disturb the regular backup chain. Add a "Только копия" tick beside "verify backup". When it is on, the backup button takes the backup COPY_ONLY. The operator's choice should survive restarts through settings.ini, the same way the verify tick does.

Today TAttachTab has one remembered tick, isVerifyBackup. Its clicked signal writes "verify_backup" through m_form->rememberSetting, inside guarded. BBackupDBClick passes its checked state to m_form->BackupDB. Clicked is used rather than toggled so that ReadSettings setting the box at start-up doesn't write back to the ini. I'm adding isCopyOnly under the key "copy_only_backup". Copying the verify connect would duplicate the lambda, so I loop over the two (tick, key) pairs and capture the key by value. ReadSettings needs to restore the new box with ParseIniFlag. BackupDB has to gain a copy-only argument and probably emit ", COPY_ONLY" after NOFORMAT in the BACKUP statement; that part still needs a look.

The test should start with copy_only_backup=1 in settings.ini and check that the box is ticked. One click should make settings.ini read "0". A second click turns it back on. Then, with a row selected and a file answered, BBackupDB should add exactly one "NOFORMAT , COPY_ONLY" to the simulator log.